Some map areas show no marker even though they are practically impossible to click. Examples are a thin sliver along a border or a chain of small islands. Their bounding box is large enough, but no part of them gives a click a real target. These areas should get a marker too, so players can actually answer for them.

Today TAreaMarkers::Place judges an area only by its extent. For each code it keeps the largest shown bounding box, and it skips the marker when that box's larger side reaches minExtent. A long thin strip, or a scattered string of atolls, easily passes this test while offering no patch a click can land on. I want a second test: the area counts as large enough only if some record's own pixels contain a square of clickSide pixels. The per-pixel owner data (TPixelOwners) already holds each owner's runs, so I pass it in and scan rows in order. A run that is wide enough starts a candidate, and I narrow it row by row. I only pay for the scan when the extent already passes. Once any record proves clickable, the result sticks for the code, even if a later record wins on extent.

The header needs a forward declaration, the new parameters and a ClickSide constant. The caller in CKarta must then pass Owners() and the scaled side. A test should pin three cases: a thin band of large extent gets a marker, a solid block of the same extent gets none, and for a clickSide of 1 or less any pixel at all counts.